The frontend tests each carry their own copy of the same scaffolding. There are several private temporary-folder classes (one built on mkdtemp with manual cleanup in SetUp/TearDown) and several helpers for reading, writing and listing files, under different names and namespaces. The MyText dialog test is one example. It has its own ReadAll and its own mkdtemp pattern. The aim is for every test to use one shared set of temp-folder and file helpers. Each test should keep checking exactly what it checks now, so that fixes and behaviour live in one place and don't drift between copies.

Right now the MyTextDialog fixture builds its own scratch folder. SetUp fills a pattern of the form /tmp/quorvel-mytext-XXXXXX, calls mkdtemp, asserts the result isn't null and stores it in folder_. It then sets ini_ to sysconfig.ini inside that folder. TearDown calls fs::remove_all on folder_. WriteIni opens an ofstream in binary mode. The file also defines a local ReadAll that reads a path through an ifstream into an ostringstream. Other test files do the same job in their own way: a TempFolder with ReadText/WriteText in quorvel_test, a ScratchDir with ReadBytes/WriteBytes, and a hand-written FolderContent.

The cause is just duplication. Nothing is broken, but each copy handles cleanup, binary mode and naming a little differently, and a fix made in one copy doesn't reach the others. The support/temp_dir.h header in testing_support is meant to be the single home for this. It provides TempDir, ReadFile, WriteFile and FolderContent. The other helper layers are being rewired to pull these in with using-declarations too, so the quorvel_test names become aliases and stop being separate types.

For this fixture I want TempDir to be a member instead of a path filled in by SetUp. Its constructor and destructor then manage the folder's lifetime, and SetUp and TearDown can go away completely. ini_ can be a default member initializer, folder_ / "sysconfig.ini". This depends on declaration order: folder_ has to be declared before ini_ so that it is built first. It already comes first in the class, and I need to keep it that way. It also depends on TempDir supporting operator/ with a string and producing something that converts to fs::path. Another test already writes dir / "filelist", so that is probably supported, but I'll check the exact return type. I considered making folder_ a plain fs::path and calling a shared creation function in SetUp. That would keep the manual TearDown, and removing that is the whole point.

One edge case is the ASSERT_NE on mkdtemp. It currently stops the test cleanly if the folder can't be made. After this, that failure becomes TempDir's job, and I'll check that it reports the problem rather than silently handing back an empty path. The byte-exact comparisons also matter. The expected contents contain "\r\n" and UTF-8 text such as "Grüße 東京". ReadFile and WriteFile therefore have to work in binary mode without newline translation, as ReadAll and the ofstream did. I'll confirm that before replacing the calls.

Once the fixture no longer needs them, the fstream and sstream includes go, and the new header comes in. filesystem stays because ini_ is still an fs::path. Every ReadAll call becomes testing_support::ReadFile. I'm spelling out the namespace here instead of adding a using, because the file only has a few call sites.

No new test is needed. The existing expectations already pin the behaviour down: the exact file contents after save, after an empty save, after leaving without saving, and with Unicode input. They should pass unchanged, which shows the shared helpers read and write the same bytes. I also need to make sure the folder is still removed when each fixture is destroyed, so that repeated runs don't leave folders behind in /tmp.